In the simple interest calculation, a mistyped date in the interest start, enforcement (takip) or today's date box is never reported. It is read as empty, so an enforcement date can silently drop out and the run goes ahead without its fees. The check should instead stop and name the bad field and the text as typed.

Today the form fills FaizBaslangicTarihi, TakipTarihi and GununTarihi from textDate(). That turns an impossible date into the empty text. BasitHesap::ValuesOK() then treats it as missing. For the start date it asks the user to enter one, and for the others it probably just skips whatever depends on them. The form should instead pass the text as typed through textDateOrTyped(). That is the same thing the bulk update dialog does with its own local helper, which I am replacing. ValuesOK then checks each of the three dates first, before any rule compares or reads them. An empty value still gives the empty message, so the existing "giriniz" rule for a missing start date still fires as before.

The bulk updater already builds the same "Lütfen X için geçerli bir tarih giriniz" text. I am moving that into TextDate::invalidMessage so both places share one wording. The field names go into a small table with their Alan, so the returned field focuses the right box. A test should place "20230230" in GununTarihi and expect that message and Alan::GununTarihi. It belongs before the rule that checks the order of the dates.